Painting code has to take the whole internal window record just to read a window's pixels and its dirty rectangle. That exposes the console core's internals to the GUI and the tests. Callers should get only the surface image and the changed area.

At present, ConsoleCore::with_surface finds the record and takes its draw_lock. It then reads and clears the dirty rectangle, clears repaint_pending, and hands the callback the full ChildWindowRecord. Painters other than one threading test only ever read record.surface, yet they can reach everything else in the record. That ties ChildView and the tests to the record layout. I will narrow the callback to take a const QImage& plus the dirty QRect. The locking and dirty-clearing stay as they are, so painters still see a consistent picture while the program thread draws.

Every call site has to move to the new lambda signature. That covers this test, the drawing and threading tests, ChildView::pull_now and the benchmark. In this file, the coalescing test keeps only the dirty rectangle and still checks that it contains the 51-character run. The include moves from console/palette.h to console/graphics_status.h.

One threading test checks text_column inside the callback. It will have to fetch the record separately with find_window and still rely on draw_lock being held during painting.